The token-splitting logic in `shares` lives as a local lambda here, and other code that divides usage counts across several answers probably needs the same even split. It should use one shared definition, so every place rounds and distributes the remainder identically.

Right now `shares` returns n empty entries when usage is absent or n is zero. Otherwise, for each index i, it gives `total / count` plus one extra token when i is below `total % count`. It does this for both input and output tokens. That rule is private to this function. Any other place that apportions usage, such as result assembly, would have to copy it and could drift into different rounding. I'll call `result::share(total, n, i)` from the result header instead, and drop the local `count` copy and the lambda. Making the lambda a static helper in this file would still leave it unreachable from elsewhere.

The early return when n is zero still guards against division by zero in the loop. The shared helper has to keep the same semantics: the remainder goes to the lowest indices, and the shares sum exactly to the total. I still need to check that `result::share` exists with that signature, or add it, and that its parameter types take `std::size_t` n and a 64-bit index without narrowing. Tests should pin down that a total of 7 over 3 yields 3, 2, 2 and sums to 7, that totals smaller than n give ones then zeros, and that empty usage yields all nullopt.